Every part that reads the rig works it out again for itself. The checks, the labels and the patch sheet each look up DIP switch profiles separately, so they can disagree about the same fixture. Problem texts also grow without limit: a channel shared by thousands of fixtures names every one of them. And a fixture with a footprint of 0 is always reported as needing no address, even when it has one that collides with another fixture.

I want the rig read once, with every view agreeing on each fixture. Problem lines should stay short, naming a few fixtures and counting the rest. A footprint-0 fixture that has an address should take that channel.

Today `checkRig` takes the rig and a list of profiles, defaulting to `builtInProfiles()`. It resolves each fixture's profile through `ProfileResolver` by itself. The header also exports `fixtureReference` and `channelsTaken` for other callers. The patch sheet calls `checkRig`, then `fixtureColours`, then `patchPlan` with the problems. `rigLabels` resolves profiles yet again. Nothing ties these readings together, so placement, colour and switches can diverge between the sheet, the labels and the problem list.

I'll make `checkRig` read from the fixtures' views and drop the profiles parameter and its default. A separate `viewRig` builds the views and the problems together, once per change of the rig. I'm giving `checkRig` no default for the views, because they must come from the same rig. Rather than keep `fixtureReference` and `channelsTaken` public, I'll let the view carry what a fixture occupies. Their current callers still need a look.

Problem texts become bounded: a few references and a count of the rest, as in "Fixtures 1, 2, 3 and 3,997 more share channel 1.001". Where a number is missing or shared, fixtures are named by row: "Fixture number 7 is used 3 times: rows 1, 3 and 6". `NoChannels` now means a footprint of 0 and no address. With an address, such a fixture takes its start channel and can share it.

The tests should pin down several cases:
- out-of-range fixtures (address 513, universe 0, footprint 600) report their own problem but never share channels with each other;
- values up to 2147483647 in address, footprint or universe do not overflow when the channel run is computed;
- an unknown footprint still takes just its start channel;
- the new footprint-0 behaviour, with and without an address.

The patch sheet's remaining literal 512s become `rig::kLastAddress`, and the bar's height, a literal 8 rows, is worked out from it.